The test file for port permissions does not follow the project's formatting conventions. Its includes are grouped and ordered differently from the style used elsewhere: the header under test should come first, then project headers, then system and standard headers, with gtest last. Some long initializer lists and range-for headers are also laid out in a way the formatter would not produce. Please bring the file in line with the formatter's output, so that formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

Right now the test opens with `bus/AdapterPorts.h` and `ports/DirectPortIo.h`, and only then includes `ports/PortPermissions.h`. After that comes gtest in its own block, then a block of POSIX headers, and last the standard library headers. That differs from the include ordering the formatter applies, which probably puts the main header for the file first, then project headers, then angle-bracket headers sorted alphabetically in a single block (`cstdlib`, `functional`, `grp.h`, `linux/capability.h`, `string`, `sys/...`, `thread`, `unistd.h`), with gtest alone at the end. I plan to reorder the includes to match that. It should be safe, because none of these headers depend on being included in a particular order. Still, I want to make sure the file builds cleanly once `PortPermissions.h` is pulled in first. If that header turns out to rely on something the others used to provide, that is a real missing include in the header and needs fixing there.

The `rows` table in `ParsesOnlyPlainUserNumbers` currently packs several entries per line with manual alignment. The formatter wants one entry per line, so I will reflow it that way. I must keep every value and the comment on the `"4294967295"` row exactly as they are. The range-for header in `WithoutPortAccessTheUserLearnsWhatToSetUp` is over the column limit, so the braced list moves to a continuation line. The German message fragments stay as they are.

Nothing semantic changes, so no new test is needed. The check is that the existing tests compile and pass as before and that the formatter reports no further changes for this file. Other test files may need the same treatment, and I should look at them separately.